The step-back test for "a step back evaluates nothing" leans on the step-back record's bound being exactly 64 MiB. The doubling script is sized so its text reaches that bound. Today the case takes the bound from whatever the record uses by default. If that default moves, the case stops testing the edge it names, or fails for an unrelated reason. The case should state the bound it depends on, so that it always runs at the record's limit whatever the default is.

The table case doubles a string 26 times, starting from "x", so the text ends at 64 MiB. It then checks a pattern of 81 steps, five step-backs, five steps and two more step-backs. The comment says that holds "as much as the step-back record", so what the last passes replaced is kept and what the first ones did is let go. That only holds if the record's bound is 64 MiB. Right now the case passes nothing for the bound, so it probably relies on a default held somewhere else in the project. The test and that default are tied together only by a number in a comment.

The other cases already carry trailing fields. One gives an empty string and a 1 after the sub-file text, and the struct has a `std::size_t bound = 0` member, where 0 probably means "use the default". So I pin this case's bound by filling the trailing fields: an empty string, 0 for the field before the bound, and `std::size_t{64} << 20` for the bound. That beats changing the doubling count to follow the default, because the case is about standing exactly at the bound. I should check that the fixture really passes a nonzero `bound` through to the record it builds. I also need to confirm that the middle field's 0 matches what the case uses now by default.

I reword the comment so it says 64 MiB is the bound this case gives the record, not a fact about the record in general. The expected step pattern stays the same. The test should still show the last passes' replacements undone and the earliest ones given up once the record is full.